Today the cover framing picks one zoom for the whole clip, high enough to cover every frame. A few frames where the shake peaks can therefore drive up the zoom for the entire clip. The Python StabilizeFile entry point should behave like the command line: honour --max-uncovered, letting a small share of pixels show stretched edges at the peaks rather than zooming everything in.

StabilizeFile already builds `settings` and `look` inside `Command` wrappers. In the non-realtime branch it analyses the clip and passes `look` straight to `cli::RenderClip`. The command-line stabilize and render paths now compute a framed array with `FramedArray(motion, look, budget)` and render from that, so the Python path would otherwise keep the old cover-every-frame zoom. It could also fail to match the new `RenderClip` signature. I mirror the CLI. I read the budget with `cli::UncoveredBudget(render)` inside `Command`, like the other settings, so an out-of-range value is reported the same way as other option errors. For framings other than cover, `UncoveredBudget` returns 0. I add the cover_framing include.

The realtime branch goes through `StabilizeStream` with `look` alone. Analysis there is probably incremental, so no whole-clip framed array exists. I leave that branch alone. Its behaviour with a budget still needs a look. A test should check that the file pass with the default budget gives a lower zoom than a budget of 0 on a clip with isolated peaks.